Several test suites create administration groups by hand. Each one calls CreateAdminGroup, then adds members one at a time, then checks every result in its own way. The admin group editor test does the same. These copies should give way to one shared way of seeding groups with their members, so failures are reported the same everywhere.

In RefusedNamesAreShownAndChangeNothing, the editor test seeds a "Staff" user group for company 1. It declares a local id, calls DataSettings::CreateAdminGroup with owner 0 and wraps the call in ASSERT_FALSE. The analysis and DataSettings suites each have their own makeGroup helper, and the DataSettings suite also an addMember helper, that do nearly the same thing. Their checks differ a little: one checks that the id is positive, others do not, and only some print the error description. The engine test support now has a shared kv6test::addAdminGroup. It creates the group, expects no error, expects an id greater than zero, and adds the members in order. So I switch this test to use it and keep existing as a const int.

There is one difference. ASSERT_FALSE stopped the test at once when creation failed. The helper uses EXPECT, so a failure is recorded and the test goes on with whatever id comes back. I think that is fine here. The editor assertions that follow would fail anyway, and the reported error now includes the description. The owner defaults to 0 and the member list is empty, which matches the old call. Nothing else in this test needs to change.